Chat requests bound their memory with a flat per-byte guess that is tied to the model's context. A body with many tools, large schemas or many small values can need far more memory than that guess while it is parsed and rendered. A body that merely exceeds the context is refused while it is still being parsed, even though the context is not a memory limit. The refusal should follow what parsing, rendering and tokenising actually cost, measured against the shared body budget. It should return 413 when the prompt could never fit and 503 when the budget is busy. After parsing, a request should hold only what its rendering needs.

Today `read_request_body` reserves the body's bytes plus `prompt_reading_bytes(body_bytes, *room)`, and the hold keeps that amount until the prompt is tokenised. `parse_request_body` lives in this file. Its parser callback adds up the bytes of the kept prompt members and calls `check_prompt_can_fit` after every key, value and container start in them, and that call compares the running count with the room, which is the context. The estimate behind the reservation is a constant 256 bytes per text byte on top of a 1 MB base. Two things are wrong with that. The cost of a prompt does not grow with its text alone: values, messages and tools, and the squares of tools and of schema properties, dominate. And the context has nothing to do with how much memory the server can spend.

The measuring is moving out of this file into a meter next to the prompt bound. That meter counts values, messages, tools and their squares against the whole budget and raises `prompt_too_large` once the count passes it. So the old callback-based parse goes away here, and `room_for` calls `prompt_reading_bytes(body_bytes)` without the room. The room still decides whether anything extra is reserved at all. The reservation for reading becomes the most a parse could need, and I want a way to trade it for the usually smaller amount that rendering and tokenising need once the parse is done.

For that the hold needs two operations. `shrink_to` gives back whatever is held beyond a target and never takes more, and it does nothing if the hold has no budget or the target is not smaller. `resize_to` shrinks when the target is smaller. When the target is larger, it releases everything first and then acquires the full target with a wait. I considered reusing `grow_to`, but growing while still holding means two requests that each grow can wait on each other, each holding what the other needs. Releasing first avoids that. The price is that a failed resize leaves nothing held, and the header comment has to say so. Unlike `grow_to`, `resize_to` does not clamp to `capacity()`. I still need to check what `acquire` does with a request larger than capacity. A hold made without a budget stays empty, and `resize_to` reports success for it.

Refusals now come from more than one place and as exceptions. Handlers catch a failed parse or resize and need a status for it. I am adding a `body_budget_busy` exception whose message is the existing 503 text, and the `busy` lambda sends `body_budget_busy().what()`, so both paths share one wording. I am also adding `refusal_status`, which maps `prompt_too_large` to 413, `body_budget_busy` to 503 and anything else, such as a JSON parse error, to 400. The handlers that call it still need updating, and so does every caller of `prompt_reading_bytes` and `parse_request_body` that passes a room.

A few smaller points follow. `<cstring>` is no longer used and goes. `<stdexcept>` is added to the header, because the new exception class is declared there. I am exposing `bytes()` on the hold so that callers and tests can see what it holds.

Tests should pin down the following. `shrink_to` releases exactly the excess and ignores larger targets. `resize_to` downward keeps the hold. `resize_to` upward succeeds when the budget has room, and on timeout returns false with zero bytes held and the budget's count restored. Two holds that both grow must not block each other. `refusal_status` must map each exception type to its status. And the 503 body must still carry the same text as before.